The scripted colour chooser test double exposes its answer queue and preset record as raw public members, and tests poke at them directly. It should offer a small, clear interface for queueing answers and for reading which colours the chooser was opened with, so tests read plainly and the internals stay private.

Today ScriptedColourChooser has two public fields. The first is answers, a deque of optional colours. The second is presets, a vector of the initial colours. choose() pushes the initial colour onto presets, then pops the front answer, and returns nothing once the queue is empty. The StyleEditor test pushes 0x123456 straight into answers and indexes presets. The settings window test pushes two answers into answers and compares presets whole. The name "presets" is vague: what it really records is the colour the dialog was opened with. The colour format note (0x00BBGGRR) sits in the file header, though it belongs on choose().

I plan to make both containers private. I'll add queue(optional answer) so a test can still queue a cancel, and a read-only openedWith() accessor. choose() behaves the same as before. Each test that touches the fields has to switch over: the StyleEditor colour-preset test and the settings window test at least, and I still need to check the rest for callers. No test assertions change meaning. The existing checks on the opened-with size, the opened colours, and the cancel-when-empty case still cover the behaviour.